Two CLI summaries, the per-port outcome table and the grouped summary lines, each carry their own copy of the same column-alignment code. The duplication should go: both should lay out their rows through one shared routine, so alignment fixes land in one place and the tables stay consistent.

Today summary_table builds its rows as a list of QStringList and then sizes the columns itself. It finds each column's widest cell, pads every cell except the last with leftJustified to that width plus two spaces, appends the last cell as-is, and trims each line. summary_lines in the other CLI file has the same loop, except the ternary there lacks parentheses. Both copies size the widths vector from rows.first(), so the shared version has to keep that assumption or guard against an empty row list.

I'll move the layout into one text_table function in a new cli/text_table header and have both callers return text_table(rows). A general table class would be more than two small summaries need. Trimming matters because a succeeded port has an empty reason cell, so those lines must not end in padding. A test should pin that, and check alignment for rows of different widths.